The self-extracting patch code keeps its own private copy of the archive layout: header, TOC entry and data header sizes, plus hand-written little-endian readers and writers. It decides on its own whether a patch archive's table of contents and data fit inside the bytes. That copy can drift from how the archive reader judges the same bytes, so a patch could be accepted by one and refused by the other. The validation should judge archive bytes exactly as the reader does, and keep its current refusal messages. The trailer encoding should read and write with the project's shared byte helpers.

Today `ValidatePatchArchive` parses the archive by hand. It compares the first 12 bytes against "QUENWICK-LGP" with `memcmp` and reads the count at offset 12. It checks that 16 plus 27 times the count fits. Then, for each entry, it reads the offset at entry+20 and checks that the offset lies at or past the TOC end with room for a 24-byte data header. Finally it reads the length at offset+20 and checks that the data fits. Alongside this, the file has its own `putLe32`/`getLe32`, which the trailer code uses on raw pointers.

The problem is the duplication. The archive reader already knows these sizes and decodes the same fields. It now has a bytes-level check, `CheckArchiveBytes`, which reports a `Creator`, a `Fault` kind, the failing `Entry` and its name. Keeping a second set of bounds rules here means any fix to one side, such as how an empty entry ending exactly at the last byte is judged, silently misses the other. So I'll have the validator ask `CheckArchiveBytes` and translate its answer into the existing messages. I could instead keep the loop and just swap in shared constants, but the arithmetic itself would still be duplicated. That arithmetic is where mismatches would come from.

Order matters for the wording. The creator test comes first, so bytes of some other kind are called "its creator is not …" rather than being described by where their first number happens to point. The creator string from the shared code strips leading zero bytes. "QUENWICK-LGP" is exactly 12 characters, so a string compare accepts the same bytes as the old 12-byte `memcmp`. After that I switch over the fault. `TocOutside` maps to "its table of contents runs past its end". `OffsetOutside` maps to "entry N points outside it", and `DataOutside` to "entry N's data runs past its end", with N being the zero-based `Entry` plus one, as before. `None` and `HeaderCut` fall through without a refusal. I still need to check whether a header cut short after a matching creator should be refused here rather than left to whatever opens the patch later. `refuse` ends in `lgp::Fail`, so returning it from each case just makes the exits explicit.

For the trailer, `EncodeTrailer` writes `StubLength` and `Flags` with `lgp::PutLE` into the vector at offsets 0 and 4. `DecodeTrailer` takes `file.last(SelfExtractorTrailerSize)` as a span and reads both fields with `GetLE<std::int32_t>` at offsets 0 and 4. The name is still read from byte 8 through `strnlen` bounded by `TargetNameFieldSize`. The earlier size check and the `StubLength` range check stay as they are. Once nothing here uses the local helpers, both go, and the file includes `core/lebytes.h` instead.

Elsewhere, the reader's encoders and decoders are moving to span-plus-offset forms over the same shared helpers. I should confirm that `CheckArchiveBytes` is declared somewhere this file can reach. I also need to check that its `Entry` is -1 when no entry is at fault, since I format `entryText` before the switch, though only the entry cases use it.

Tests should pin the messages this file produces. A foreign creator is refused by creator, even when its count is absurd. A TOC running past the end gets the TOC message. An offset inside the TOC, or whose data header is cut, names the right entry as "points outside it". A length running past the end names that entry as "data runs past its end". A valid patch archive passes. For the trailer, a round trip of encode then decode should keep `StubLength`, `Flags` and the name. A negative or oversized `StubLength` should still be refused as not self-extracting.